When an INI object holds sections or items whose names repeat (equal apart from letter case), lookups do not agree on which one they return. A linear search finds the first in list order. A binary search of a sorted list or of the internal sorted copies returns whichever match it happens to land on, and the copies are built with an unstable sort. Results therefore change after Ini_SortInternally or after later puts, and the cached section can differ from the index. Every lookup should return the first of the repeats in list order, and the header should document this.

Right now there are three ways to find a section. FindSection uses the hash index when one exists. On a sorted list it calls ListBinSearch and accepts any position above 0. Otherwise it scans linearly. FindItem likewise calls BinSearch on the sorted copy or list and takes whatever index comes back. Neither binary search promises the first of several equal names, so with repeats the answer depends on where the probes land. The linear scan returns the first in list order, and that is also the order Ini_NthSectionName and Ini_NthItemName walk.

The sorted copies make this worse. Ini_SortInternally copies the sections and sorts them with ListQuickSort when they are out of order, and sorts each item slice with QuickSortArray. Quick sort is not stable, so even a correct "first match" in a copy need not be the first in the list. Inserts into sorted lists and copies go through ListInsertInOrder, which puts a repeat somewhere among its equals, probably not at a fixed place. The comment in LookupItem concedes that the cached section may be a duplicate the index does not hold, which means the cache and the index can already disagree.

My plan has three parts. First, one lower-bound helper over an array of pointers, SortedPosition, with a flag for whether equal keys count as smaller. Called without the flag, it gives the first position not below the key. Both finders check that position against the key, so they return the first equal entry. Called with the flag, it gives the position after all equals, which is where InsertAfterEqualNames puts a new entry. The list positions look one-based, given at + 1 and LIST_POS_END at the end, and I should confirm that. Second, the copies are sorted with std::stable_sort whenever InOrder says they are not already ordered. Then equal names keep list order, and the first in the copy is the first in the list. I prefer this to keeping ListBinSearch and walking back over equals, or to adding an index tie-breaker to the quick sort, because one helper serves both lookup and insertion, and stable_sort states the intent directly.

The stable_sort comparators compare names with StrICmp. They must order exactly as CompareSections and CompareItems do, otherwise the binary search breaks. I need to check that those compare functions are StrICmp on the names, and that <algorithm> is included. An empty list gives position 0, which is equal to count, so nothing is found and nothing is read out of range. A list that is already in order is taken as it is, and that is stable anyway.

Ini_Sort still uses the unstable ListQuickSort on the real lists. That is acceptable because the sort then defines list order, and the first in that new order is the one to find. But lastSection and hashedSection may point at a repeat that is no longer first, so Ini_Sort has to clear them. With that done, the cached section is exactly what the index would find, and the comment in LookupItem should say so. PutText in the other file switches to InsertAfterEqualNames for sorted sections and items, so the helper needs a declaration visible there. The header text on lookup and on Ini_SortInternally should describe the new guarantee and the exception for sorting objects.

Tests should add sections and items whose names differ only in case, with duplicate checking off, and assert that lookups return the first in list order. They should check this before Ini_SortInternally, after it, and after a further repeat put, which must come after the existing ones. They should also cover a sorted list with repeats reached by binary search, and confirm that a lookup cached before Ini_Sort returns the new first entry afterwards.